For statements before 2010-11, the salary editor's field rules treat the 80CCF deduction box as not applying at all. Older records that carry an 80CCF amount probably do not display it, and a modify-and-save probably does not write that column back. What we want is for the box to stay visible on those years but be greyed out. It should show the stored value, and saving should write exactly what it shows. That way older returns keep their data intact without letting users enter a deduction that did not exist for that year.

Today each salary field has a single year gate. `FieldApplies(*f, period)` answers one question for a field, such as `txt80ccf`, for a given form and financial year. The field-table test pins `txt80ccf` as not applying in 2009-2010 and applying from 2010-2011. That one boolean has to mean two things: whether the box is part of the record (shown and saved), and whether the user may type into it. For almost every field those two coincide. The landlord PAN, lender name, tax regime and special allowance rows all flip both together. 80CCF is the exception.

The need comes from older statements that still hold an 80CCF column. If the field "doesn't apply" before 2010-11, the editor probably has nowhere to show the stored amount and nothing to write back on save. A modified record could then lose or blank a value it legitimately carries. The behaviour I want is "present but read-only". The single gate cannot express that.

One option the code suggests is to move the 80CCF start year back so it simply applies earlier. That would make the box editable on years where the deduction did not exist. Another option is to special-case `txt80ccf` inside the older salary form. That would hide the rule from the field table, which is where every other year rule lives and is tested. So I'd rather add a second per-field question alongside `FieldApplies`: whether the field is enabled for a period. For 80CCF before 2010-11, applies is true and enabled is false. For every other field, enabled should equal applies. A field that does not apply is never enabled, as with the regime combo on 26Q and regime in 2019-20. The boundary year 2010-2011 must come out true for both, and the employee PAN row stays true for both on 2005-2006.

Beyond the field table, the editor has to honour the new answer. It should load and display the value into the box and include it in the saved record whenever the field applies, while setting the widget disabled when it is not enabled. That disabled state has to survive entering Modifying state, not just browsing. Otherwise clicking Modify would quietly re-enable the box. I'll still need to check that the save path reads disabled boxes rather than skipping them.

For tests, the `yearGates` table gains an `enabled` column, checked with `FieldEnabled` next to `FieldApplies` on every row. The 80CCF 2009 row now expects applies true and enabled false. At the editor level, a 2009-2010 record stored with 80CCF 5000 should show "5000" in a disabled `txt80ccf`. After Modify, a name change and a save, the box should still be disabled and the stored `80ccf` column should still read 5000.